Several of the simulator's test files each define their own private helper that looks up a board profile by name, records a test failure when the name is unknown, and falls back to the default board so the test can go on. The copies are identical, so any change to that behaviour has to be repeated in every file, and a new test file has to copy the helper again. The lookup should live once, next to the other shared test helpers, and every test that picks a board by name should use that one definition. Test behaviour should not change.

Today the modem-call test file, and at least three other test files, each carry a `Board(const char*)` function in an anonymous namespace. Each one calls `mtxsim::FindBoard(name)`, reports the miss with `EXPECT_NE(b, nullptr) << name`, and returns either the found profile or `mtxsim::DefaultBoard()`. The remaining test code relies on that contract in a few ways: as a default argument (`Call`'s constructor defaults to the "ft-gen2" board), as a by-value copy that is then modified (`twoMbLogs` gets bigger flash 2 and flash 3 sizes), as table entries in the remote-write cases, and as the argument to `Call` inside a loop over board names.

The problem is duplication and nothing more. Every copy is the same code in a separate file. Since the helper is in an anonymous namespace, a duplicate name does not clash. The shared test header already has the helpers the tests use: `SimLine`, `BoardConfig`, `Hex`, and the poll frames. The board lookup belongs there as well.

I'll put it in the header's `simtest` namespace as an inline function. It needs to be inline because the header is included by several translation units. The header also has to include the boards header so that `FindBoard` and `DefaultBoard` are declared. Before, each test file presumably reached those through its own includes. I'm naming it `BoardNamed` and not keeping `Board`. A plain `Board` in a widely included header is a generic name, likely to shadow or clash with locals and struct members. `BoardNamed(c.board)` also reads more clearly at the call sites. The body stays exactly the same, including the `EXPECT_NE` inside it, so a typo in a board name still produces a non-fatal failure that names the board, and the test keeps running on the default board. I considered using `ASSERT_NE` instead. But an ASSERT can only be used in a function returning void, and callers use the result in expressions and default arguments, so keeping EXPECT is the right call. Calling it from a default argument still works because it is evaluated at the call, inside a running test.

The return type stays a const reference into the board table, or into whatever `DefaultBoard` returns. The bindings in the remote-write cases copy it into a `BoardProfile` by value, so the `twoMbLogs` modification does not touch the shared table. That matches how they behaved before. Call sites that hold a `const auto&` or `const mtxsim::BoardProfile&` keep referring to the same storage as before.

Every call site in the four files gets renamed: the `Call` default, the remote-read loop and the remote-write cases here, the hardware-record tests, the read-area and T-memory window tests, and the `Instant` helper in the log tests. The shared header is also gaining the write-enable frames and the all-written reply string. Those are probably being pulled out of other test files in the same pass. I need to check whether any file still defines its own copies of them, because a namespace-scope `kEnable` in a test's anonymous namespace would become ambiguous with the one in `simtest` once both are visible through a using-directive. I should also check that no other test file still defines a local `Board` that could compete or linger unused.

No new test is needed for this; the existing suites are the check. They should compile and pass unchanged. A misspelled board name should still show up as a failure that mentions the name, not as a crash.